Every GUI test class in the suite repeats the same setup and teardown. Each one builds a platform object, either the fake one or the real Qt one, and creates the main window on it. It then shows the window, waits for it to become active, and takes both down again after each test. Some add their own steps before or after the window exists, such as a temporary folder, a guard against unanswered dialogs, or stopping a timer. This copied code drifts between files and hides what each test actually cares about. The window-creation routine should be shared once, with room for each test's own extra steps. The tests themselves must behave exactly as before.

Right now the tooltip test is a plain QObject. Its own init() first moves the pointer to (1, 1). It then constructs a QtPlattform and a frmHaupt on it, shows the window and checks QTest::qWaitForWindowActive, and finally stops Tip().tmrToolTip so the ticks can be driven by hand. cleanup() resets the window and then the platform, in that order. The class also keeps m_Plattform, m_Fenster and an F() accessor. The file dialog, help and print tests carry near-copies of this, with only two differences: whether they use test::FakePlattform or the real QtPlattform, and what they do around the window.

There is a shared base, test::Fenstertest, which owns the platform and the main window. It is built with a Plattformart, so real-platform tests pass Plattformart::Echt and fake ones keep the default. It offers three virtual steps. VorDemFenster runs before the window is created, MitDemFenster runs once it is shown and active, and NachDemFenster runs at teardown. The base's exact teardown order still needs a look. I prefer these hooks over letting subclasses override init()/cleanup() and call up to the base. Qt Test slots are easy to shadow by accident, and the ordering around window creation is the part that must not drift.

For this file, the pointer move must stay before the window exists. The comment explains why: the offscreen platform sends crossing events only when the pointer moves, not when a window opens under a pointer that is already resting there. So Bewege(QPoint(1, 1)) belongs in VorDemFenster. Stopping the tooltip timer needs the window, so it goes in MitDemFenster. The m_Fenster->ToolTip() and F() accessors keep working through the base's members. The direct uses of the real platform's Zeigerquelle() need a typed handle to the real platform, which the base exposes as m_Echt when built with Echt. Those call sites switch to m_Echt. I also add the "Fenstertest.h" include.

The other files show the same pattern. The file dialog test moves its temporary folder into VorDemFenster. Its hand-written 30-second QTimer guard becomes a velmora::test::DialogWache created in MitDemFenster. In NachDemFenster it reads Haengt() before resetting and then reports a dialog that stayed open unanswered, so the QTimer include goes away. The help test drops its init/cleanup entirely and keeps the fake platform. The print test prepares its PDF target in VorDemFenster through m_Plattform->DruckeInPdf, which means the base must create the platform before that hook runs. A QVERIFY failure inside a hook only returns from the hook, so the base probably has to check QTest::currentTestFailed() after calling it.

Only the tests' handle to the real platform needs to change for this. The existing cases, such as fensterAmPunkt and the tooltip-over-the-tip check, must still pass with only that handle switched. They show that the pointer-before-window ordering and the stopped timer survive the move into the shared base.